The shared JSON test helpers (compactJson, roundTripped, expectDecodeFailures) live in a namespace called testing, nested inside corvane. That name collides with GoogleTest's own ::testing. The helpers should sit under a name that cannot be confused with GoogleTest, so test code reads unambiguously.

Every JSON test file inside namespace corvane pulls in compactJson and roundTripped through using-declarations on testing::. Each one also calls testing::expectDecodeFailures<T> for its table of failure cases. From inside corvane, an unqualified testing:: finds corvane::testing before GoogleTest's ::testing. Today that works for our helpers. It probably makes any mention of testing::Test, testing::Values or matchers in these files resolve to the wrong namespace. So I am renaming the helper namespace to testsupport rather than writing ::testing everywhere. Qualifying every GoogleTest use would leave the trap in place for the next person.

The helper header that declares the namespace needs the same rename, and so do any other files that still use the old name. The call sites keep their arguments as they are: type parameters, case names, JSON strings, DecodeError kinds and paths. That includes the extra kInvalidKeys argument in the BridgeEnvelope cases. If every test builds and passes unchanged, that is enough to show the rename is complete.